The contacts reader has three problems with hostile or badly exported address books. First, a quoted-printable value whose head has no colon can take minutes to read once it runs over thousands of soft line breaks. Second, pointing TUKA_CONTACTS at a FIFO with no writer can hang the reader indefinitely. Third, every broken card prints its own stderr line, so a file with thousands of bad cards floods the log.

Wanted: reading takes time linear in the text. A FIFO, a folder or a missing file reads as an empty book right away, with the reason in one line. A file's skipped cards are summed up in one line by reason. A file past the byte bound gives the cards in its first bytes instead of nothing, and says so in that same line.

Today `VCardReader::read` prints "card N skipped: why" to stderr for every broken card, using a running card number. Some of the reasons carry card data: an unknown VERSION becomes "version " plus up to 16 characters of the value. When physical lines are joined into a logical line, a line ending in "=" is treated as a soft break only if the head before the first colon mentions QUOTED-PRINTABLE. Each continuation looks at that head again from the start, so a head with no colon and thousands of "=" lines is rescanned every time, which is quadratic. `readFile` probably opens the path through std::ifstream and std::filesystem, so a FIFO with no writer blocks in open().

For the soft breaks, I keep the position of the current line's first colon and how far I have already searched. Each new piece is searched only from that offset. Once the colon is found, I check the head for QUOTED-PRINTABLE once and remember the answer for the rest of the logical line. Until a colon turns up, the answer is "not quoted-printable", which is what such a head deserves. Two edge cases have to keep working. A head folded before its colon still has to join its soft breaks once the colon arrives, so the colon search must run on the unfolded text. A trailing "=" in a value that is not quoted-printable must stay literal.

For logging, I want `read` to print nothing and report what it skipped in its result. `Result` gets a per-reason tally, `skippedWhy`, kept in order of first appearance, plus a `summary()` that builds the one line. The tally uses a linear find, which only holds up if reasons are a fixed handful of texts. So the VERSION reason becomes "an unknown version" and no longer carries the value. `readFile` then prints one line: the path, the number of people, and the summary. The card counter goes away.

For files, `readFile` should go through `file::readRegular`. It already opens non-blocking and refuses anything that is not a regular file, giving its reason as "is a FIFO" and so on. That yields the messages "not read (is a FIFO)", "not read (is a folder)", and the strerror text for a missing file. Today `readRegular` refuses a file over its bound outright. I add an optional `cut` out-parameter: when it is given, the function keeps the first maxBytes and sets the flag instead of refusing. It reads up to one byte past the bound, which tells a longer file from one exactly at the bound. It also covers a file that grows while being read. The reserve is capped at the bound too. A cut file then reads with `truncated` set and reports "only the first 10000 people or 33554432 bytes are read".

The tests must not hang the suite if the bug comes back. A `finishesWithin` helper forks a child, arms an alarm, and has the child exit with the work's answer. The parent retries waitpid on EINTR. stdout and stderr are flushed before the fork, and stderr capture happens inside the child. The hostile books live as seed files for the vcard fuzzer and are read through TUKA_SOURCE_DIR. The tests scale them up: a 1 MB head with 8,000 soft breaks must finish in 20 seconds with one person and two skipped, and 1,250 copies of the unclosed-cards book must give 1,250 people and 10,000 skips in exactly one log line. Those log lines are compared in full.

Last, I want a short, repeatable fuzz pass inside the unit suite. It uses a fixed seed, sends each seed book unmutated first and then 499 mutations drawn from a vCard-flavoured alphabet, and feeds each one to the same entry point the fuzzer uses. That keeps the bounds checked on every build, while longer runs stay with the fuzzer.